The round count for benchmarks comes from P1_BENCH_ROUNDS, defaulting to 3. Today only this import benchmark reads that variable, through its own private helper. The headless-versus-window benchmark is to run several rounds as well, and it should honour the same variable and the same default. Every benchmark needs to agree on how many rounds it runs, so results stay comparable.

Right now this file has a local `rounds()` that reads P1_BENCH_ROUNDS through `qEnvironmentVariableIntValue` and falls back to 3 when the value is not positive. `measure` calls it as the loop bound and again when it prints the "best of %d runs" summary. The window benchmark is about to run P1_BENCH_ROUNDS rounds with the same default of 3. Copying the helper into that file would leave two definitions that could drift apart. So I am moving it into the shared bench support header as an inline `benchRounds()`, next to `practiceShape` and `printLoad`, deleting the local copy, and calling the shared one from both places in `measure`.

The behaviour should not change. An unset, zero, negative or unparsable value still gives 3, because `qEnvironmentVariableIntValue` returns 0 for those cases and the guard is `wanted > 0`. Since the variable is read again on every loop check, the summary and the loop see the same count, just as they do now. There is not much to test beyond that: setting P1_BENCH_ROUNDS=1 should give one run per size and a line saying "best of 1 runs". Leaving it unset should give three runs.